Each benchmark program repeats the same start-up by hand. It points HOME and the XDG data and config folders at a temporary directory, then opens the library store. The cache folder is never redirected, so a benchmark can still write into the user's real cache. When the store fails to open, the program exits without saying why. I want one shared way to isolate a benchmark's home and open its store that covers caches and reports the failure.

Right now this benchmark's main sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. It calls WallpaperData::makeContainer(), returns 1 if the result is not ok(), and reaches the context through &(*container)->mainContext(). The other benchmarks have the same block copied in, and none of them sets XDG_CACHE_HOME. That leaves cache writes from thumbnails or previews free to land in the user's real cache. A failed store also gives exit code 1 with no message. Patching each copy would let them drift apart again, so I'm moving this into BenchSupport, which the benchmarks already share for peak memory and output. BenchSupport::useHome(path) will set all four variables. BenchSupport::openStore() will return a std::unique_ptr<ModelContainer>, printing the error description to stderr and returning null on failure.

In this file the callers become a null check plus container->mainContext(), both in setModelContext and in WallpaperEditorViewModel::create. The container has to stay alive for the whole of main, because the manager and the view model hold raw pointers into it. The local is declared const so it can't be reset by accident. BenchSupport.h now has to include the WallpaperData and ModelContainer headers. To check the change, run a benchmark and confirm nothing is written under the real cache directory. A store that fails to open should exit with code 1 and print the reason.